Dragging a track row from the library onto a sampler slot's pad or its name label does nothing today. Only decks accept dropped tracks. Users want the drop to load the track into that sampler slot, the same way the load box loads a file. A slot that is recording should refuse the drop.

The function table in this file maps action names to handlers. For drops it registers only FDeck_DropItem, which takes a ZRDragDropTrack payload and loads the row into node->deck. The sampler slots' pad and name nodes get press, release and double-click slots, but nothing binds a drop to them, so a track dragged onto them is simply ignored. I'll add a FSampler_DropItem handler next to the deck one. It resolves the slot from node->actionCode through samplerAt, refuses the drop when the player is missing or isRecording(), answers true when testOnly is set, and otherwise calls samplerLoadTrackId. That mirrors how the load box loads a file.

I could reuse the deck handler with a sampler flag, but the target and the refusal rule differ, so a separate handler is clearer. To make it resolvable by name, it needs a row in kFunctions with ZRActionShape::Drop. The stage C binder also has to attach it to both the pad and the _name node. A test should show that a track row dropped on sampler1_name loads into Sampler[0], and that a recording slot refuses the drop.